Two things go wrong in the main window. First, on platforms that define no quit key binding, such as Windows-style key schemes or the offscreen platform, Ctrl+Q does nothing, so the window can't be closed from the keyboard. Second, the back key is refused even when no panel is open, because every child widget gets counted as an open overlay. Both should just work: Ctrl+Q always closes the window, and back is blocked only while an overlay panel is visible.

Right now the quit shortcut is built from QKeySequence::Quit alone. Where the platform maps that standard key to nothing, the shortcut has no keys and never fires. I'll take QKeySequence::keyBindings(Quit), add Ctrl+Q unless it's already in the list, and set the full list with setKeys. That way the platform's own binding stays, and Ctrl+Q doesn't show up twice on platforms that already use it.

goBack uses findChildren<NVOverlay*>(). The overlay panels don't declare a meta-object of their own, so qobject_cast falls back to the nearest base's metadata and accepts every widget. Any visible child then blocks back. Adding Q_OBJECT would also fix it, but that pulls moc into those classes. Walking findChildren<QWidget*>() and testing each with dynamic_cast is the smaller change. The test that counts NVNoticeBanner children has the same problem, so it needs the same counting by dynamic_cast. The tests should check that back is refused while an alert is open and allowed again after it's dismissed. They should also check that Ctrl+Q closes the window under the offscreen platform.